The libmodbus read/write scenario is copied into both the TCP client tests and the serial RTU tests. Each copy seeds coils, inputs and registers, queues the same six requests, waits for the same events and checks the module's map afterwards. Every test file also keeps its own private helper for pulling register bytes out of an event record. This copying means a fix or a new assertion has to be made in several places, and the copies are already drifting apart. I want one shared test harness that all the port test files use, so the scenario and record decoding are each written once.

Today this test file defines its own `registers()` helper in the anonymous namespace. It reads an int32 length at `RegisterRecordLayout::kLength` and slices that many bytes from `kData` using the local `slice()`. The serial test file has an almost identical copy of it. `TcpClient.LibmodbusModuleIsReadAndWritten` spells out a whole scenario inline. It fills the `ModbusPeer` map, creates and runs the handle, and puts read requests to slots 4, 2, 8 and 6 and writes to slots 5 and 9. It then waits for the coil, input, holding, input-register and two written events and checks the module's `tab_bits` and `tab_registers` afterwards. It ends with `served() == 6`. The serial RTU test does the same steps with different seed values, and it queues the puts before `DLL_API_OBJ_RUN` rather than after. The qxsim-based tests also carry their own `Recorder` class and settings builders.

The root issue is duplication with no shared home. `port_test_support` already holds some of the shared pieces, such as the event log, `stateOf` and settings construction. It is becoming the harness for driving the library in general, so I'm moving it to `qxlib_harness` and giving it the shared pieces. The pty helpers go to their own `pseudo_terminal` header, which the serial tests include next to the harness.

I'll add `registerData(const RecordedEvent &)` to the harness and delete the local `registers()` here and in the serial file. The five remaining call sites in this file, in ReportAndAnswerInOneReadBothArrive, ModuleConnectsIsPolledAndLeaves, SixtyFifthModuleIsClosedNotLeftUnserved and the two MakerFunctions tests, just switch names. Their expected bytes stay as they are. With the local helper gone, the `RL` namespace alias here is unused and goes too. `slice()` stays, since other decoding in this file still uses it.

For the libmodbus test, I'll put the full scenario in a harness function, `runLibmodbusScenario(module, settings, handle)`. Each transport test then only builds its peer and its settings. I considered a table of per-transport seed values, but one fixed scenario is simpler. The point of the test is that every function code round-trips over each transport, not that the values differ. The handle is passed by reference so the caller's variable holds it once it is created, and the fixture can probably still release it on failure. One thing needs a decision: the serial copy queues requests before running and the TCP copy runs first. The shared function has to pick one order. I'll check that the serial path still works with whatever order I choose, since queuing before run on a pty may have been deliberate.

Edge cases to keep. Because the scenario lives in a helper, `ASSERT_*` failures only return from the helper. The caller must not go on to use stale state afterwards, and here it does nothing further, which is fine. The coil write must still check that the bits just outside the written range stay zero, and the register write must check the register just past the end. `registerData` has to trust the length word the same way the old helper did. A record with a wrong length would still misbehave, so the tests should compare against exact expected vectors.

The TCP and serial libmodbus tests should both still prove the same things through the shared scenario. Those are the packed coil and input bytes, the big-endian register bytes for holding and input reads, both written events, the module map after the writes including its boundary bytes, and the count of served requests. The qxsim tests should behave the same on the shared recorder as they did on their private `Recorder`.